When the user creates a folder or renames an item, a name that is empty or only white space (spaces, tabs, ideographic spaces) is sent to the phone as typed. That makes an item the user cannot see. Such a name should be refused on the computer: the phone is not asked, and the user sees the invalid-name error "名称无效。". Any other name, even one with blanks around it, should still go to the phone exactly as typed.

Today the management store's createFolder and rename send the typed name on to the phone, as files.mkdir or files.rename, and then list the folder again. As far as I can tell there is no check that the name shows anything, so a run of spaces goes through. The phone's own refusal of a name that would leave its folder uses the same wording, so a shared predicate and message in the protocol layer fit: isBlankName treats a name as blank when its trimmed form is empty, and invalidNameMessage holds "名称无效。". Both the phone side and the store should use that one message.

I want to refuse before sending, not trim the name. Trimming would quietly change what the user typed, and " b " is a name the user may really want. So the check only decides whether to refuse. It never rewrites the name. QString::trimmed drops Unicode white space, which covers a tab and U+3000. On refusal, the store sets the error message, clears any earlier result message such as "文件夹已创建", and finishes the task as not done. No request goes out. createFolder and rename probably share a path where the check can sit once.

The test is table-driven over the two operations. It covers spaces, an empty QString, a tab with an ideographic space, and a name with blanks around it. For a refused name it checks that the task is not done, that the error is set, that the earlier message is cleared, and that the channel saw no actions at all. For an accepted name it checks the mkdir or rename followed by files.list, and that the name sent is byte for byte the name typed.